When the same log is given twice under different names (a link, a hard link, "./x", or standard input open on it), its matches are counted twice. And --follow on a FIFO or device can block where no interrupt ends it. Both should be refused up front, with a usage error.

Today each log in options.logFiles is opened and read on its own, so nothing notices that two entries lead to the same file. Under --follow the first log is handed straight to the live report. A FIFO blocks its open until a writer comes, and then blocks its reads, while the follow holds the stop signals back. I want one check in the header beside readSessionLog, taking the Options, that runs before any reading starts. It compares file identities rather than paths, since links and "./" spellings defeat string comparison, and it names standard input by its label. The driver calls it after its overwrite checks and passes any failure to finish. Moving kStandardInputLabel out of the driver makes it shared.

A log that is missing or cannot be looked at passes this check, so its own read still explains why. A folder also passes. The follower should report a folder as a not-found EISDIR, the way a plain run does, because on Windows opening one gives no telling errno. Tests should pin the two usage messages: a log given as sessionlog.txt and again as ./sessionlog.txt, and a mkfifo pipe followed, which exits with 2 and leaves the files unchanged. They should also cover a folder followed giving the same messages as a plain run.